When one person's data is open for editing in more than one place, typing in one editor does not reach the others. The open copies drift apart and can overwrite each other when saved. Typing in the names part should show up in the other open editors of the same person. If the names cannot be saved, the user should see a plain message saying so. The dates, details and notes parts need the same behaviour.

Today the names frame connects each name edit's textChanged, the section combo's editTextChanged and the section checkbox's click to MarkChanged. MarkChanged only sets FChanged when not filling, so no other host ever learns what the user typed. The edit-part interface is gaining TakeTypedElsewhere and UnsavedText, so Tfram_Names has to override both. I add a private Typed(Box) that marks the frame changed and calls AnnounceTyping. I hook it to textEdited rather than textChanged, so programmatic fills don't echo back. textChanged stays on MarkChanged. The combo has no edited-only signal, so there I guard the call with FFilling.

TakeTypedElsewhere goes through the shared TakeTypedValue with FLoaded, Names() and TakeEditedNames. The dates and details frames follow the same pattern. After a take, I re-enable cmbSectionType from chkIsSection. I then clear FChanged when the names now match FLoaded again. A test should type into one host and check the other shows it. It should also check that reaching the stored value leaves the frame unchanged and that UnsavedText reports the names.